The test helpers are split across three namespaces: `support`, `catalogue_weeks` and `test_support`. Some files even mix two of them. Each desktop catalogue test also declares its own copy of the yes/no/later answer enum for the post-print question. The helpers should sit under one consistent namespace, and that answer enum should be defined once next to the fake-dialog week helper, so tests stop drifting apart.

This test currently includes the week helper from its old header and pulls in `support::Week` and `support::WeekDialogs`. It also defines a local `enum Answer { yes = 0, no = 1, later = 2 }` that mirrors the fake dialogs' はい/いいえ/あとで buttons. The offer test next to it repeats the same enum. Meanwhile the command-line week helpers live in `catalogue_weeks`, and `SmallDisk` already sits in `test_support`. Because of that, one file ends up needing both `using namespace catalogue_weeks` and `using test_support::SmallDisk`.

I'll move every helper into `test_support`. The window-driven week header gets a new name to set it apart from the command-line one. The shared `Answer` enum goes into that header, at the top of its namespace, since the fake dialogs are what interpret it. Each test then brings in the enumerators with `using enum test_support::Answer`, so existing `yes`/`no`/`later` call sites stay untouched. `using enum` needs C++20, which the build probably already enables; that still needs a look. Every `support::` qualifier across the tests must be updated, including `cp932`, `fileBytes`, `preparedFile`, `barcodesOnPage`, `ScopedTimeZone` and `writeFileBytes`. The answer values must keep the same order, because the fake dialogs index buttons by them. Beyond that, the existing tests still compiling and passing is the check.